When a waveform buffer is trimmed, the open shard is compacted while the buffer's lock is held. That step decodes the shard's compressed runs and tail and recompresses all of them into one frame, which costs real time for a shard with many segments. While it runs, appends and reads on that buffer wait. The freed events are also released under the lock. Trimming should do the expensive compression without blocking the buffer's users. Events appended during a trim must never be lost, and a frame that no longer matches the shard's contents must never be installed.

Today `compact()` on an open shard runs `compress_columns()`. That function takes the shard's mutex, encodes `decoded_locked()` into a ZstdFrameWriter, finishes the frame and stores it in `compressed_`. `drop_open_parts()` then swaps the segments and tail out and frees them. `ShardedArray::compact_open_shard` calls all of this on the owner's thread, so the whole recompression happens inside the buffer owner's lock. `try_offload()` frees whatever decoded columns it drops right where it runs, which can also be under that lock.

I want to split compaction into three steps. The first, under the lock, is cheap: copy the segments and the tail, and remember `count_`. The second, without the lock, decodes that copy and compresses it into one frame. The third, back under the lock, installs the frame. For that to work I need to pull the pure parts out of the member functions. `decode_segments_locked` becomes a thin wrapper over a static `decode_open_parts` that takes the segments, tail and count explicitly and reports failure. `compress_columns` is split so that a static `compress_events` builds a frame from any `EventColumns`. Each step then runs on copied data with no shard state involved. `start_compaction(DeferredRelease&)` returns a `TrimJob`, or null when there is nothing worth deferring: an already compacted shard, or one holding a single segment, is handled on the spot. `ShardedArray::start_compaction(TrimPass&)` adds the job to the pass.

I chose this over simply shrinking the critical section of `compress_columns`. The owner's lock is what blocks appends, and only copying the data lets the compression run outside it. The cost is the install step. `adopt_compaction` may take the frame only when the shard still holds exactly `count` events and is still open. If anything was appended in between, even a single event, the frame is stale and is discarded. I think the simple rule of "no events taken meanwhile" is right rather than any attempt to merge. A closed shard is left alone. Freed segments, tails and offloaded columns go into a `DeferredRelease` so they can be released outside the lock. That needs `drop_open_parts` and `try_offload` overloads that take one, with `take_offloadable` shared by both versions of `try_offload`.

A test should open a pass, append between `trim(pass)` and `finish_trim`, and then check `is_compacted()` and the full event list. It needs four cases: nothing appended, where the frame is adopted; one event; more than a segment; and enough events to close the open shard. In the last three the frame must be rejected. In every case no event may be lost, and the layers must match a freshly built buffer.